Switching off a Windows function, such as Aero, currently goes ahead even when the change log cannot be opened, for example because the file is read-only. The change then has no record and cannot be undone. The wanted behaviour: if the log cannot be opened, leave the function switched on and tell the user once, with the log path and error, in German. The button should stay "Deaktivieren" and stay enabled.

Today a switch-off from the Windows functions page probably calls OpenChangeLog and ignores the result. The change to the function's setting then happens whether or not an entry could be appended, so an unrecorded switch-off cannot be undone later. Other parts of this work help here. OpenChangeLog now returns an IoResult carrying an error and a description. AppendChangeLogEntry returns whether the line was written. ChangesNeedRecords stays true after a failed open, so lower-level changes such as ChangeServiceStart refuse to act without their line. That alone would leave the setting untouched, but silently. The ChangeLog tests state that the log module itself shows nothing when the log cannot be opened, so the Windows functions page has to check the open result and report it itself.

The message reads "Das Änderungsprotokoll <path> kann nicht geöffnet werden (Fehler 5). Die Windows-Funktion wird deshalb nicht ausgeschaltet." and uses MB_OK with the stop icon. After a failure the page still has to call CloseChangeLog, otherwise ChangesNeedRecords would stay true. The caption and the enabled state must not move to the switched-off state. The test makes the log read-only, clicks Aero, and then checks that the state is still all-on, that exactly one message was shown with this text and style, that the caption and enabled state are unchanged, and that ChangesNeedRecords is false afterwards.